The "middle gap" of a set of key timings is computed in three separate places, each sorting a copy and picking the element at index size/2. These are the pace check for scanner pieces, the gap estimation in gapsOf, and the nearby-gap lookup when building pieces. The copies could drift apart, and the rule for an even count (take the upper of the two middles) is written nowhere. One shared definition is wanted so the three places cannot disagree. Behaviour must stay the same.

Today inStep copies its gaps into a sorted vector and takes sorted[size/2]. gapsOf sorts its own vector in place and takes own[size/2]. The lambda in Router::pieces sorts near and returns near[size/2]. All three do the same thing: the median, taking the upper middle when the count is even. Each place repeats it, though, and nothing records that the even-count choice is deliberate. I will pull this into one small helper, middleOf, placed after gap at the top of the file, with a comment saying it takes the upper middle and expects at least one gap. It takes its vector by value and sorts that. inStep no longer needs its explicit copy; gapsOf passes own, which is not used again after this point. The lambda can move near in, because it returns straight away.

I could have used std::nth_element instead of a full sort. I keep the sort because the sets are small and because it leaves the result plainly identical. The precondition of a non-empty vector is already met at every caller: inStep returns early when there are fewer than 2 gaps, gapsOf returns first when own is empty, and the lambda returns nullopt when near is empty. A test should check that inStep, gapsOf and pieces() give the same results as before, especially on even-sized gap sets, where the upper middle must still be chosen.